The verse text builder flattens every module to plain words. The words the translators supplied, which the KJV prints in italics, come out the same as all the other words, so a reader built from that text can never show them apart. I'd like the builder to be able to keep those supplied words marked in its output, through a `--mark-supplied` option that goes before the output path. The default output should stay the same. If a module's own text already contains the mark characters, so that the marking would be ambiguous, the build should fail loudly and not write a misleading file.

Right now main takes one to three positional arguments: the output path, an optional SWORD data directory (defaulting to /usr/share/sword) and an optional module name (defaulting to engWEB2015eb). writeText walks the books, chapters and verses and calls bible_text::osisToPlainVerse on each raw entry with no options at all. Whatever the converter does with `<transChange type="added">` is what ends up in the file, and today that means plain words. Nothing downstream has a way to ask for anything else, so the italics are lost at this step.

The converter now takes a ConversionOptions with markSuppliedWords, and it wraps supplied words in kSuppliedOpen and kSuppliedClose, which are '{' and '}'. What this tool needs is the switch and the plumbing. I'll give writeText a ConversionOptions parameter and pass it into each osisToPlainVerse call. For the command line I'll copy argv after the program name into a vector of strings. If the first element is "--mark-supplied", I set the flag and drop that element. The rest is validated as before: at least one argument and at most three. The usage text changes to match. Only a leading position for the flag is accepted. A full option parser is overkill for a single switch, and taking the flag only up front keeps the positional meaning plain.

The harder part is the guarantee. The header says that neither mark character occurs in the texts converted. That is a claim about today's modules, though, and a module whose own text contains a brace would produce output the reader misparses without any warning. So when marking is on, I check each converted verse: marks must come in pairs, each one closed before the next opens, and none empty. marksArePaired tracks an open flag and the previous character. It rejects an opener while already open, a closer while not open, and a closer that directly follows an opener. At the end it requires that nothing is left open. A literal brace in the source will almost always break one of those rules. A perfectly balanced pair of literal braces around text would get past it. This is a heuristic against stray characters, not a proof.

On failure the tool prints the reference with "has unpaired supplied-word marks" and writeText returns false. main already handles a false return by removing the partial file, so no half-written output is left behind. When marking is off the check is skipped. That way the default build behaves exactly as it did, even for a module that has braces in its text.

I'm relying on a few edge cases in the converter to make the check meaningful. A verse cut off inside a supplied-words element gets its mark closed. An empty `<transChange/>` produces no marks, so an empty pair in the output really does point to a problem. A nested transChange counts as part of the supplied run and does not add a second pair. I'll have to include <string_view> for the helper.

On testing: the converter tests already fix the marked and plain forms for each case, including glued markup like "enviada</transChange><w>por", and the pairing check depends on those. For this tool, the thing worth pinning down is that marksArePaired accepts "{a b} c" and "({so})". It should reject "{", "}", "{}", "{{a}}" and "a}b{". The CLI should accept the flag only in first position, and should still reject four positional arguments after it.